A sheet file can name a key twice in its roll log or in one of the log's entries, and the file is read without a word. Qt silently keeps the last occurrence, so what the file says and what is read can differ. Today only duplicates at the sheet's top level and among its fields are refused. Any name given twice in any one object should be refused, with a message saying where, including which log entry. Separately, a log saved before version 5 must be checked as rolled without its rolling method bound into the dice.

Today nameGivenTwice scans the file's bytes with one depth counter, two sets (sheet names and field names), the sheet's last name, and an inFields flag. It only looks at names at depth 1, or at depth 2 when that object is the value of "fields". Everything under "rolls" is skipped: the log object, the entries array and every entry object. Qt's parser keeps the last of a repeated name. By the time readRollLogJson sees a QJsonObject the duplicate is gone, so the byte scan is the only place it can be caught.

The roll log is now read strictly elsewhere. Unknown keys are refused by name, values of the wrong kind are refused, and the entry count is bounded. A silently dropped duplicate would undercut that. Adding a third and fourth set with more flags would only repeat the depth-and-flag pattern. So I am replacing it with a stack of levels. Each level records whether it is an object, the name it is the value of, a running count of objects opened inside it when it is an array, and its own set of names. Duplicates are then caught in every object at any depth, and each object keeps its own set. Two entries may both say "for" without being refused.

On an opening bracket, if the current level is an array and the bracket opens an object, that array's entry count goes up. The new level's owner is empty inside an array and the last name otherwise, and the last name is cleared. A closing bracket pops the level, guarded against an empty stack. A string counts as a name only when the top level is an object and a colon follows it. Strings inside arrays are skipped before that test. Qt has already accepted the JSON, so brackets balance and strings end. Brackets inside strings never reach the bracket test, because the string loop consumes them.

The messages depend on where the duplicate is found. At depth 1 it is the old "it names “%1” twice". At depth 2 under "fields" it is the old field wording. At depth 2 under "rolls" it names the roll log. At depth 4, where the third level's owner is "entries", it names "its roll log's entry %1", counted from 1, which matches how readRollLogJson numbers entries with i + 1. That depth-4 test keys only on the "entries" owner, which is probably enough since only the log has one. Anything else gets the generic "in one object" wording.

The log also gains methodInDice. The writer emits it only when true, and the reader accepts it only as a bool. Version 5 binds each attempt's rolling method into the dice. So readSheetJson forces methodInDice to false for any file below a new constant, firstVersionWithMethodInDice, set to 5. A version-4 file therefore cannot claim the binding. The version comment above lastFieldOfVersion needs to say this too.

Tests should pin down several cases:
- A duplicate in the log object is refused with the roll-log message.
- A duplicate in the second entry is refused as entry 2.
- Duplicates at top level and in fields keep their old messages.
- The same name in two separate entries is accepted.
- A duplicate in some other nested object gets the generic message.
- A version-4 file whose log says methodInDice true comes back with it false, while version 5 round-trips it as true.